Deleting persons refuses rows that the list itself shows as belonging to the operator. The list's owner condition treats F_User as equal to the name regardless of case and trailing blanks. The delete check compares the strings exactly, so "Admin" or "李明 " is rejected. Both should agree on whose a person is. A delete that fails because another operator changed or removed the person should also be told to the user as exactly that.

PersonsOwnedBy now compares F_User with the operator name using plain ==. The statements that fill the list filter with F_User='<name>', and the database compares that without regard to case or trailing blanks. The two rules therefore disagree on owners such as "Admin" against "admin" or "李明 " against "李明". I'll add SameOwner to the header, built on CompareStatementText, and keep an empty owner as matching nobody. I prefer this to normalising the names myself with trim and lower-case: it follows the statement rule directly, so leading blanks and tabs still count as different, as they do in the list. The existing test that expects "a" to fail has to flip. A new test should drive each owner through the real query and the check and assert that both give the same answer.

I'll also expose CodeInSql and PersonLabel from the header, with PersonLabel taking a TDataSet, so the edit form can name a person in its conflict message. TFailedPersonDelete gets a Conflict flag. DeletePersons sets it when it catches ERowConflictError, and the Reason then holds the changed-by-other or deleted-by-other text.